A termination signal sent during a long print replay is not acted on until the whole buffer has been laid out, so a big report keeps running after the user asks it to stop. The replay should notice a pending signal regularly and end promptly.

psprint_replay reads record types from handle->buffer in a loop until PR_CLOSE and handles each one (PR_OPEN and so on) without ever checking for a pending signal. A large buffer can hold hundreds of thousands of lines, so nothing in that loop responds to a termination. The note conversion code is getting the same treatment. It includes signals.h and calls check_signals every SAFE_POINT_LINES iterations, so I'll use that pattern here too and not invent another mechanism.

I'll count records in a local and call check_signals when the count is a multiple of a file-local constant, set to 1024. Checking on every record would put the check on a hot path for no benefit. The first check happens at record 1024, so a short replay never checks, which is fine. The call sits inside the existing try. How check_signals ends the run, and whether that goes through this try's cleanup, still needs a look. A test should send a signal partway through a long replay and confirm it ends well before the buffer is finished.